When several stations create the same missing file at once, each one's commit renames over whatever is already there. The last writer wins silently and earlier results are lost. Creating a file should be able to refuse an existing name: exactly one creator succeeds, the others fail with EEXIST, and the winner's file stays intact.

Today AtomicWriter::commit writes to a temporary file and then calls rename. rename always replaces the target, so two processes that each decide a file is missing and create it both succeed, and the one that renames last overwrites the other. I want commit to take a second flag, replace, that defaults to true. With it false, the final step claims the name only if it is free. I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to link followed by unlink of the temp name. A hard link is just as exclusive and also reports EEXIST. Checking for existence before a plain rename would leave a window between the check and the rename, so I avoid that. Engine::create gains the same flag and passes it through.

On failure commit sets failed_. The errno from the rename or link attempt should still hold EEXIST when commit returns. The temporary file must be cleaned up when the writer is destroyed; I still need to confirm the destructor removes it in the failed case. The test commits a first file, then tries a second commit with replace false. It expects false, errno EEXIST, the content still "first", and only "t" left in the folder.